The clock sync from GGA sentences is too rigid for some receivers. It always adds exactly one second to the sentence's time, but receivers differ in how late they deliver the sentence. It also accepts only fix quality "1", so DGPS and other valid fixes are ignored and the clock never syncs. Users need to set the receiver's delay in milliseconds in the configuration file as GPSTimeOffsetMs, with one second kept as the default. They also need a way to say which fix qualities count as acceptable.

Right now NewClockValue takes the sentence's hhmmss and puts it on the date, yesterday, today or tomorrow, that lies nearest the PC clock. It works in 100 ns FILETIME units and adds a fixed kUnitsPerSecond before converting back to a SystemTime. SyncClockFromGga gives up unless the fix field is exactly "1". Both values are hard-coded, and that is the whole problem. A receiver that emits GGA half a second late, or one that reports fix 2 for DGPS, cannot be accommodated.

I'll keep receiver-specific settings in one place, a receiver settings module loaded from the same config path inside LoadConfiguration. Storing them in programState next to the port and baud rate is the option the code suggests first, but a separate module keeps the GGA code from depending on the general state layout. It also gives the fix-quality check a natural home. The offset is GPSTimeOffsetMs, and I multiply it by a new kUnitsPerMs (kUnitsPerSecond / 1000). Because the arithmetic stays in 64-bit units and is done after the nearest-day adjustment, a delay that crosses a second, a midnight or a year boundary carries through FromUnits correctly. A negative offset borrows back in the same way. The fix check becomes FixQualityAccepted(fixField), and the strcmp against "1" goes away.

The reading side still needs a look. LoadReceiverSettings has to default the offset to 1000 so that nothing changes for existing configs. It probably has to default the accepted qualities to just "1" as well. Tests should pin down several things. The default behaviour matches the old +1 s. A 500 ms offset lands at .500. An offset pushing 23:59:59 past midnight rolls the date, and one that crosses New Year rolls the year. A negative offset near 00:00:00 borrows into the previous day. Finally, a fix of "2" is rejected by default and accepted only when configured.